A lookup and the DOS rules that judge it disagree about where "what is at this path" comes from. The rules take a separate Target, and two places build one from a lookup: the volume itself, and the layer above it that fills its own result. Each works out the kind and the kept attributes on its own, so the two can drift apart. A lookup should already answer, in one place, what the rules ask of its last name: whether it is the root, whether it exists, whether the name is acceptable, whether it is a file or a folder, and its kept attributes.

Right now `find` fills a Lookup with `exists`, `name_ok`, a private `root` flag and the raw `entry`. Every change (remove, mkdir, rename, open_file, create) passes it through the static `Volume::target`. That function copies those flags and derives `kind` from `entry.directory()` and `attributes` from `entry.attr & attr::kKept`, or none and 0 when the name is missing. The layer above repeats the same derivation field by field into its own output. Two copies of one rule is where a mismatch would creep in.

I'll make Lookup a Target and set `kind` and `attributes` in `find`, where the entry is known: the root branch gets folder, and a found entry gets folder or file from its directory bit plus the masked attributes. The `may_*` checks then take the lookup directly, `target()` goes away, and the upper layer copies the Target part of the lookup in one assignment. I considered keeping `target()` and calling it from the upper layer, or computing `kind` on demand. But `find` is where a lookup's `entry` is read from its slot, and every fresh lookup, including the re-find in `current()` when a lookup is stale, goes through it. Storing the values there keeps them in step with `entry`. `root` becomes visible as part of Target rather than private, which seems harmless since the rules already receive it.

The risk is a Lookup that changes after `find`. In `create`, once `make_entry` succeeds I set `exists`, and I must also set `kind` to file before `open_node`. `mkdir` works on `f` through `make_dir`, and I still need to check whether anything reads `kind` afterwards. For a missing name, `kind` and `attributes` depend on Target's defaults; those need a look to be sure they are none and 0, as `target()` produced. In the upper layer, the old code used a `Kind` enum, so I should confirm it is the same type as EntryKind before relying on the slice copy. The header comment on Lookup should say what the Target part means.

Tests should cover the following cases:
- The root looks up as an existing folder.
- A file and a folder report their kinds and only the kept attributes.
- A missing name reports no kind and zero attributes, with `name_ok` set correctly.
- Refusals from remove, mkdir, rename and open stay the same.
- A file made by `create` reports as a file.
- The upper layer's result matches the lookup's Target fields.